The pattern loader test that checks four words landing in the card's control code reads back each word by address, one check per word. A failure then shows only one word at a time. The test should compare the leading words as a single sequence, so a wrong load shows the whole picture at once.

Today the test loads four.cfg in listing mode and makes five separate CardWord reads at 0xC000, 0xC004, 0xC008, 0xC00C and 0xC010. It expects 0xA0000001, 0xB0000002, 0xA0000003, 0xB0000004 and then 0x77777777, which is probably the untouched fill after the loaded words. If the loader shifts or skips a word, several checks fail one by one and the reader has to piece the sequence together from them. I want to take the station's control code as a vector of 32-bit words and compare its first five entries with one expected vector. gtest then prints both sequences side by side.

This relies on the control code starting at 0xC000, which is probably true because FindParameter(1) still reports address 0xC000 for 0xA0000001. It also needs at least five words to be present before slicing with begin() + 5, and I should check that. The checks on pair_count, parameter_count and FindParameter stay as they are.